The source has drifted from the project's formatting style. Some lines run past the column limit, some short switch cases are split over three lines and others are not, and the include order is inconsistent. The code should be reformatted uniformly, with no change in behavior, so that the automatic format check passes and later reviews show only real changes.

In ConvertTo24Bits the style is mixed. The 24-bit case and the default case each span several lines for a single statement. Meanwhile the palette-index selection packs an if/else-if/else chain onto three dense lines, one of which is long. Elsewhere in the project there are single-line for loops and conditionals past the column limit, a constructor initializer list with four of its five initializers crammed onto one line, and an include of the lzw coder header sorted ahead of the base header. This looks like the output a formatter configured for short case labels on one line and a fixed column limit would produce. Running the formatter across the tree is better than hand-editing, because hand edits would drift again.

Nothing semantic may move. The memcpy width, the nibble and bit extraction for 4- and 1-bit indices, and the nullptr return for unsupported depths all stay exactly as they are. No new test is needed. The existing conversion and decoder tests, plus the fuzz harness, should keep passing unchanged, which confirms the pass is purely cosmetic.